In the settings card for the case volume, a failed connect or disconnect (or a cancelled sign-in) leaves no trace. The busy state clears and the status line shows the current state again, so the user sees no reason anything went wrong. The failure's message should appear next to the state in the status line, and stay there until the next refresh, so the user learns why the action didn't take effect.

Right now the connect and disconnect callbacks drop the success flag. The lambdas take `(bool, const std::string& message)` and pass only the message and a log flag into `ended`. `ended` clears busy, sets `status_` to `services_.volume.statusText()`, copies that into the tooltip and calls `showMount()`. It logs the message only for disconnect. So a mount failure's message reaches `ended` but never shows on the card. A disconnect failure only goes to the log, which the user may never open.

I'll pass `ok` through to `ended` and widen its signature in the header. When `!ok` and the message is non-empty, I append it to the status text in full-width parentheses. The tooltip follows automatically because it copies the label. On success the text stays plain, so messages like "已卸载 …" don't crowd the line. Logging stays as it is. An empty failure message adds nothing.

The refreshed status text will now name the volume by share and server via `mountedLabel()`, and failure messages pass through `failure::shownText`. That should keep the appended text readable and probably free of raw English library strings. A test should check that a failed or escaped connect shows the state followed by the parenthesised message, and that a successful connect shows only the state.